The studio lot on the town map does nothing when clicked, so a production can't be set up. What's wanted is a working studio screen. From it the player chooses a production's genre, epoch, location and set, sees the crew, costs and script, starts the shoot and controls its days. It also needs the location/set viewer and the script composer. Separately, a novelist should now and then offer a script at 10 o'clock while the studio has none. Without these, the game's core loop of making films is missing.

Today the town map's visit_building has cases for the agent, the rental and the bank only. The studio lot falls through to the default, and the town-map test lists it among the buildings with no screen yet. The production header has the location and set catalogues and the stepping helpers. It declares no screens, though, and there is no hour event that hands the studio a script. I'm declaring the studio's whole surface in the production header. That covers the genre and epoch name tables with their counts (23 and 10), studio_screen and reset_studio, the composer, the four pop-ups, the viewer, and the offer event. The town map, the clock and reset_game_state can then call into it.

Each pop-up loads, draws and frees a picture, so I'm factoring that into load_pop_up and draw_pop_up rather than repeating it. The screens' input loop is the same everywhere: a held left button repeats, and the right button leaves. I'm making it a small header template, handle_held_clicks, which takes a callable, so each screen passes its own click handler without virtual dispatch. wait_closing_click covers the case where a box's opening click could leak through and close it, or where its closing click could reach the screen underneath. The offer fires only when the project has no author and random(15) returns 0. I'm describing that as one in 16, assuming random(15) ranges over 0 to 15, which still needs a check. Afterwards page 1 and the status bar are redrawn.

The tests need several updates. The town-map test expects STUDIMEN.PCX and drops the studio from the list of buildings without a screen. The ten-year run now has to decline DREHBUCH.PCX offers with a right click. The data tests register the new pictures and text places. They should also check that every field a screen erases is a single colour, so an erased line leaves no seam.